The integration tests reach into the main window's generated form directly: they read the video label's pixmap, compare against its width, trigger menu actions, and click buttons through w->ui()->widgetName. Every test therefore depends on the Designer object names and on how the window is laid out. Renaming a widget or moving an action breaks tests that only care what the operator sees and does. We want the live-pipeline tests to describe operator actions and what appears on screen, without naming form widgets. A layout refactor should then touch one place, not every test.

In TestLivePipeline the tests reach into Ui::MainWindow through w->ui() in several ways. They read vidWindow->pixmap() to inspect the live picture. They compare its width with vidWindow->width() to check that a 16:9 picture fills the area. They trigger actionVidAdjust, actionConfigurations and actionExit directly, hover actionAbout, and click btnReset with QTest::mouseClick. Each of these ties the test to a generated widget name. The same pattern runs through the cycle-mistakes tests, the skier-names tests and the shared rig helpers (caption, border, shownFrame, pictureMap, liveFrameIndex). So one form change spreads failures across the whole suite.

The need is a single place that speaks for the operator's hands and eyes: the picture on screen, the video area, pressing a named button, triggering or fetching a named menu action. Other test files are moving onto an operator_hands.h header with a hands namespace, and this file should use the same vocabulary. The replacements are hands::picture(w), hands::videoArea(w), hands::trigger(w, hands::VideoAdjust / Configurations / Exit), hands::action(w, hands::About)->hover(), and hands::press(w, hands::Reset). I could instead add more rig:: helpers. But rig already wraps flows like waitForSelecting and caption, and its own caption/border/shownFrame are being rewritten to forward to hands. A separate, enumerated set of operator controls reads better than scattering single-widget getters through rig.

Behaviour has to stay the same. hands::press should still be a real left mouse click, not a programmatic click(), because btnReset was driven through QTest::mouseClick and enabled-state and focus effects matter. hands::trigger must call QAction::trigger synchronously. The Exit test relies on answerNextBox catching the confirmation box inside the trigger call and then checking its title and text, and the Configurations test sets up a dialog answer before triggering. For About, the test needs the action object itself to call hover(), not a trigger. That is why an accessor returning the QAction is needed alongside trigger. videoArea must return the same label that picture reads from, or the width comparison would no longer mean "fills the area". pictureMap in the helpers already assumes it is a QLabel.

Other parts stay untouched. The panel lookup via findChild<tolvane::VideoControls*> and its panel->ui()->sliderSaturation remain, since they belong to the adjustment panel, not the main window form. The configuration dialog's buttonBox access also stays. This file probably needs the operator_hands.h include unless it arrives through the rig header, which now includes it. I should check that. The hands enum needs the entries used here: VideoAdjust, Configurations, About, Exit and Reset. It must also cover those the other files use, such as OpenSavedFrame, OpenSavedVideo, CaptureFrame, PVR and ImportNames.

No new assertion is required. The existing tests are the check. The live picture must still be non-null and exactly as wide as the video area. The centre pixel must still start blue and change after the saturation slider. Reset must bring the caption back to "Skier Hits Ramp". The frame-size notice must survive a status tip and the About hover. Exit must show the same confirmation and hide the window. If any of these move, the hands mapping points at the wrong control.